When two computers sync a field whose copies carry the same stamp and the same origin but different values, neither copy wins. This happens, for example, when both computers made the same conflict copy but named it differently. Each computer then keeps its own value and the two never agree. Such ties need to resolve the same way on every computer, so that syncs converge.

TSyncField::Beats compares the stamps first and falls back to Origin only when the stamps are equal. When both are equal it returns false in both directions. Merging code such as MergeText takes the incoming value only when it wins, through incoming.Beats(current) among other conditions. So a field with an identical stamp and origin but different text is never replaced on either side, and the replicas stay apart permanently. That case is real: two computers can each create the same conflict copy from the same change, under the same stamp and origin, yet name it after different names.

I could try to make such copies get distinct stamps. But they are produced by the same rule on purpose, so I would rather make the ordering total. I add the value as a final tie-break and compare Value.toString(), which is how the merging code already reads these values. For non-string values the string order may be odd, but it only has to be deterministic and the same everywhere. Equal values still beat neither way, which is harmless. A test should check that for equal stamp and origin but different values exactly one field beats the other, and that merging in either order ends with the same value on both sides.